The engine only knows standard castling, with the king on the e-file and the corner rooks. It should also play Chess960, reading castling rights from the set-up. Starting a new game must still give ordinary chess, even after a Chess960 game.

Today new_game resets the counters and computes the key, but never says which castling rules apply. Once the rules become per-game state (king and rook squares per right, plus the squares that must be empty or safe), a Chess960 position set earlier would carry over into a fresh standard game. So new_game has to install the standard rules before compute_key. Calling it before the key seems wise, in case the key or the rights depend on the rules.

castle_rights_on_board in this file hardcodes squares 60, 63, 56, 4, 7 and 0. That is wrong for Chess960, where each right belongs to whichever rook the set-up named. set_fen still needs it, so it probably belongs next to castling_rules and should read king_from and rook_from from each rule. Tests should check that new_game after a Chess960 FEN castles the standard way, and that rights are trimmed correctly in both modes.